Several test helper and test sources have lines that run well past the project's column limit, including the ScratchFolder and sqliteOutput helpers. This makes them awkward to read and review side by side, and it breaks formatting checks. These sources should be rewrapped to the project's line width without changing any behaviour.

Right now copyFixture calls fs::copy_file with its source path, target path and overwrite_existing option all on one line. sqliteOutput puts all three parameters on one signature line. It then builds the sqlite3 command with options, the quoted database, the quoted SQL and the 2>&1 redirect, and passes it to commandOutput with the continuation hanging under the opening parenthesis. Both lines are over the limit. The other test files have the same kind of problem: long commandOutput calls, long EXPECT_NE lines, one-line extern "C" functions and ternaries. So I'll rewrap all of them the way the formatter does. Argument lists break after the open parenthesis with a four-space continuation, and parameters line up under the first one.

This is formatting only. Nothing semantic changes: the call arguments, the quoting, the "2>&1" redirect and the EXPECT_EQ(code, 0) check stay exactly as they are. The one thing to watch is string literals that get split. Adjacent literals concatenate, so the text stays identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.